Many kq3-cli failures name no cause a user can act on. Learning, repair and preset tare only echo the result code's general meaning. A silent `weight --watch` times out without saying whether the link, the protocol or the box is at fault. Ctrl+C on a watch reports success. `correct-gravity` accepts any reference weight and reports success even when the box then weighs the reference worse. Bad settings reach the box unchecked. Calibration sites cannot be given by English city name, and `kq3-cli cities` should list them. Local file problems and the box's refusals should get different exit statuses.

Today `failedWith` builds every message from `describeResult`, which gives only the result code's general meaning. So "learning zero failed" looks the same whether the box is locked, the load is moving, or the converter is at the end of its range. I want `failedWith` to take an optional reason of our own. When there is one, the message reads "reason (result code N)". `single` also takes an `explain` callback that maps the result code to that reason. Putting the per-command knowledge in each command keeps `single` generic. For invalid-data, preset tare says the divisions are no tare the box takes. Zero, linearity and `repair` each get their own explanation, and full and two-fifths share one.

For an invalid command, the cause is in the box's state, and the tool can ask for it. A `refusalInState` on `Run` does this. Without `--factory`, it reads the box info and reports a lock if neither soft nor hard unlock is set. Then it asks for a weight and reports an unstable load. Failing both, it falls back to "not in factory mode" when we did not enter it. It clears provoked reports first, so it reads fresh answers and not stale ones.

The watch loop has three faults. The silence limit `3000 * 10 / rate` stretches to tens of seconds at low rates. The loop only notices a lost link at the end of that wait. Ctrl+C without `--count` exits Ok. I'll use max(3000, 5000/rate) ms, put behind a small helper. I'll break out of the 100 ms polling as soon as `__WegrixLinkState` reports the link lost. Ctrl+C will always return the interrupted status, because a script should tell a stop from a finish. A silent stream then goes to a diagnosis step. A lost link gives the Link status. If text weight lines were seen, the box is in the text protocol. If a direct weight request succeeds while nothing streams, it behaves like the passive protocol. Both of these are Refused, and both point to `kq3-cli protocol digital`. A failed weight request becomes a normal failed call.

On input checks, the capacity error should list the real capacities and not a misleading 150-to-600000000 range. Precision row, wind level (0 to 3) and country code (0 to 255) get checked before anything is sent. `correct-gravity` rejects a reference of 0 g or less. After the correction it reads the weight again. If no stable reading comes, or the reading overflows, that is Refused. So is a weight AD further from the expected referenceGrams × 30000 / capacity than the reading before the correction, with two counts of slack for noise. The JSON gains `weight_ad_after`. `calibrate` copies its options and maps English names to the default city names through the new name list, so the window's site rules stay untouched. A new `cities` command prints code, names, latitude, altitude and gravity.

Other pieces have to move with this. ExitStatus gets a separate status for local files, and BadFile narrows to checksum rejections. The unwritable CSV and a download that fails before any image size is known both use the new status, with `strerror` or "nothing was sent to the box". Any other download failure goes through `failedWith` with the progress text. Whether `exitStatusOf` maps a checksum error to BadFile still needs a look. `Output::failure` takes an optional result code, so "no code" is null and not 0. Every `fail` and `usageError` passes `std::nullopt`. `describeResult` drops the Chinese error-text lookup and prints "result code N".

Tests should pin down several things. A refusal's message should carry the reason. Exit statuses should be right for lost link, text protocol and passive protocol. Ctrl+C on a watch should give the interrupted status. Out-of-range settings should be usage errors. A zero reference should be rejected. English city names should resolve. The box model's test should show that a correction after any calibration reads the reference right.